Several core types carry opaque or Lithuanian-derived names, such as tKUVRA_ConfigData for the configuration image and TRagesObj for a control's field binding. Readers can't tell what they are. They should have plain English names everywhere they are used, with no change in behaviour.

This file touches two of the types being renamed. ReadActionImage takes the configuration image as a tKUVRA_ConfigData. SetChecked looks up a box's binding through TRagesObj::Of and calls OnDataChange, so a bound box keeps its field in step as a click would. The rename is purely mechanical. tKUVRA_ConfigData becomes ConfigurationImage and TRagesObj becomes FieldBinding, with the same members and the same Of lookup. A type alias would keep the old names alive, and the point is to retire them, so I am not adding one. The forward declaration and the ReadActionImage prototype in the header have to change to match.

The rename reaches much further. The config page, the adjustment page, the CLI read/write and csv paths, the meter simulator and its tests, and the globals all name these types. Related names go in the same pass: t_L_qp_qi becomes MeterSize and its Reziai becomes FlowClass, and the CRC check is renamed too. Field names such as MODEL and DEVICE_MODELS stay as they are. No new test is needed. The existing build and tests passing unchanged is the check.